The folder-browsing benchmark's time goal is too loose and leaves a case out. It allows every query three times the sqlite3 statement time, although a plain sorted page should come close to the bare statement. Its baseline also counts sqlite3 printing the rows, which makes the browser look faster than it is. It never times listing a whole folder, which an encrypted target does on every page to sort by plain names. I want a separate goal for each query, a fairer sqlite3 baseline, and the whole-folder listing timed. The memory figure should stay a single page's.

The benchmark builds a version whose folder holds 100,000 entries. A freshly executed child browses it three ways: by name, by size descending, and by keyword. Each time it asks for a first page of kPage rows, using one PAGING_INFO whose limit is set once before the loop. The parent runs the same SELECT and COUNT through the sqlite3 command and reads its ".timer" figure. It then passes the run only if every ratio is at most 3.0. After the loop, the child reads VmHWM from /proc/self/status and reports it as the browser's peak memory.

There are two problems with this. The first is that the sqlite3 baseline also prints every selected row to stdout, so the statement time includes output work the browser never does. That inflates the denominator and flatters us. The second is that one 3x goal is too generous for plain name and size pages. A page should cost about what its SELECT costs. Whatever the browser adds beyond that, such as marking a name that is listed twice, should count against it rather than be hidden in slack. The keyword filter is the one query where a looser bound is reasonable. I plan to give each Query its own goal field: 1.5 for by name, by size and whole, and 3.0 for keyword. The summary line will then be built from those values, so the printed goal always matches what is checked.

The case that is missing is the whole folder. For an encrypted target the stored names are not in plain order, so every page has to list the whole folder to sort by the plain names. That is a real cost on the browse path and should be held to the same 1.5x. I will add a limit field to Query that defaults to kPage. A "whole" query by name gets a limit of -1. The child then has to build its PAGING_INFO per query instead of once. sqlFor must also use q.limit, which produces "LIMIT -1 OFFSET 0"; sqlite reads a negative limit as no limit. Whether PAGING_INFO::setLimit(-1) means "no limit" on the browser side needs a look.

Memory is the subtle part. The peak-memory goal, within 10 MiB of the 1000-entry folder, is about one page. Listing all 100,000 rows would push VmHWM up legitimately and break it. So I will move the VmHWM read into a small printPeak helper and call it just before the whole-folder query runs, not after the loop. The peak then covers only the paged queries. This works because "whole" is last in queries(). I also need to check that the parent's parser accepts the "peak|" line arriving before the whole line, and that it collects four timing lines instead of three.

For the baseline, I will add ".output /dev/null" after ".timer on" in each query's SQL file. The statement still runs and ".timer" still reports it, but no rows are printed. The process time loses the printing too, which is fair, since the whole query would otherwise print 100,000 rows.

The header comment should say that the whole folder is timed, that sqlite3's rows go nowhere, and that the browser's extra work counts against it. The report line should list each query with its own factor, for example "by name within 1.5x". There is nothing to pin down in a unit test here. The benchmark itself is the check: the whole query's row count should equal the total, and the peak memory should still come from paged browsing only.